The texture tests only work when they are started from inside the game's data folder. They find the ten game pictures, Roof.bmp and Water.bmp by names relative to the working directory. One test even changes the process's current directory and then changes it back. Run the test binary from a build directory or through ctest, and it cannot find the pictures. The tests should find the game's data wherever they are started from and should not touch the working directory. A failure in the middle of a test should not leave the rest of the run pointed at the wrong folder.

Today the texture tests treat ".", the working folder, as the game's data folder. PictureFolder copies each entry of textureFiles from the current directory. expectTextureHolds decodes the reference picture with readBmpFile(".", file). The tests that build broken pictures read "Roof.bmp" and "Water.bmp" by bare name. Two places reload the game's own pictures with loadTextures("."): the end of the any-width test and the end of the too-large test, and the harness's start-up calls initGraphics("."). PicturesOfAnyWidthUploadUnchanged is the worst case. It remembers fs::current_path(), switches into its temp folder, and switches back only at the end. If an assertion returns early in between, every later test runs in the wrong directory.

The cause is that the data location is implicit. The harness is getting a dataFolder() function that returns TARVELO_DATA_DIR, a build-time path, and openGameWindow will pass that to initGraphics. So the harness will load from an absolute folder. If the texture tests keep using ".", they would compare textures against whatever happens to sit in the working directory, or find nothing at all.

One option is to keep chdir'ing into the data folder at start-up so "." stays valid. I'd rather not. It hides the same global state again, and the any-width test would still depend on restoring it. The loaders already take a folder argument: loadTextures(folder) and readBmpFile(folder, file). So the cleaner fix is to pass folders explicitly everywhere. expectTextureHolds gets a folder parameter. The start-up test passes harness::dataFolder(). The any-width test loads from and checks against folder.path.string(), with no current_path calls, then reloads from dataFolder(). PictureFolder::copyPictures copies from dataFolder() / textureFiles[k] into its own path. fileText gets dataFolder() / "Roof.bmp" and / "Water.bmp". The too-large test's closing reload also uses dataFolder().

Edge cases: fileText must accept an fs::path, or convert from one implicitly; I need to check its signature. The copy destination path / textureFiles[k] keeps the bare file names, so loadTextures on the temp folder still finds the files it expects. The captured stdout, "\n Loading textures...\n", should not change with the folder argument, assuming loadTextures doesn't print the path; that needs a look. The comment on TheTenFilesLiveInTextureNames13To22 still says "data/, the working folder". I should check whether that wording still fits once the data comes from the build-time path. The PictureFolder comment should describe the copy as coming from the source tree.

Other things change alongside this. The harness is also moving window creation into a global test environment. It skips every test with a reason when no X server can be found, and it reads the display name from a file when running under CTest. The dashboard test waits for a quiet spell of redisplays before counting. None of that touches the texture logic. What matters here is that the tests may now run with any working directory, which is exactly why the "." assumptions must go. The build must define TARVELO_DATA_DIR for the test target.

As for what the tests pin down, they stay the same in substance. The ten slots hold exactly the decoded pictures, with matching size, filters and texels. Odd widths upload unchanged and leave GL_UNPACK_ALIGNMENT as checked. Oversized pictures end the game stating their size, and broken ones end it naming the file. The difference is that each test now states its folder explicitly. Running the binary from any directory should give the same results, and a failing any-width test can no longer spill a changed working directory into later tests.